The SQL script tests each keep their own copy of the code that loads a carried script from resources and runs it one statement at a time, reporting the first failure with its line. This should live in one shared place, so a fix or change in reporting reaches every script test at once.

Today tst_SqlScripts::Script opens ":/sql/" plus the name with QFile, calls qFatal when the script is not carried, and returns the contents read as UTF-8. RunScript splits the script with SqlScriptSplitter::Split under the given delimiter, executes each statement in its own QSqlQuery on m_conn.Db(), and on the first failure returns "line N: error" followed by the statement text. Otherwise it returns an empty string. tst_PayrollScripts carries the same two bodies almost word for word. Two copies of this drift apart easily, so I move both into a shared test helper, a ScriptTest with Carried and Run that takes the database explicitly. Both classes keep their thin Script and RunScript wrappers, so the call sites inside each test stay untouched.

The helper has to keep the exact behaviour. That means the qFatal on a missing resource, stopping at the first failing statement, and the same message layout, because existing comparisons probably depend on the empty string meaning success. The helper also needs adding to each test target's build. Afterwards I should check whether the QFile, QSqlQuery and QSqlError includes are still needed in these files. Re-running the script suites should pin down that passing scripts still return empty text and that a broken statement still reports its line.